Opening a project with many photos is slow. Every photo decodes its image as soon as it is read, and the shared image cache decodes a thumbnail for every bitmap file the moment it makes an entry. All of this happens before anything is shown. Opening should cost little more than reading the file headers. Photos should get their pixels only when they are first drawn. On screen that must not stall the drawing: a placeholder is fine until the image arrives. Export, print and page images must still come out complete, never with a placeholder.

Today `KXPhoto::updateRenderImage` calls `setRenderImageFromSource(sourceImageForSize(full.size, false))` whenever the photo has an image path. Reading a project therefore decodes a cache level for every photo. Underneath that, `KXCache::initWithPath` calls `loadImageThumbnail` for every bitmap file and uses the thumbnail's shape to tell whether the file is shown turned by a quarter. Even a photo that is never scrolled into view pays for a decode twice over: once for the entry and once for the render image.

The cache has to stop decoding when it makes an entry. A bitmap entry should be built from the header alone, meaning size and orientation, and return null when the header gives no valid size. The thumbnail is then decoded on first request, like the large image and the original already are. That changes what `isEmpty` means: an entry whose thumbnail is still to be decoded is not empty. I also need `loadedImageWithSize`, which never blocks and hands out only what is already in memory, and a `decodePool` so the decodes do not compete with the remote-load pool.

On the photo side I don't want a "defer" parameter threaded through every archive-reading path. Two thread-local scopes work better. `DeferredDecoding` is held while a project opens. `ScreenDrawing` is held by whoever draws for the screen. Because the counters are thread_local, a worker rendering an export never sees the main thread's scopes. While a `DeferredDecoding` is alive and the photo holds its cache use, `updateRenderImage` marks the photo `m_decodesInBackground` and takes only what `loadedImageWithSize` already has. When the photo is first drawn, `obtainDeferredRenderImage` chooses between two paths. Inside a screen drawing it asks `requestSourceInBackground` for a covering decode of the drawn size, never the whole original of a big photo. Otherwise it decodes synchronously, so output is never a placeholder.

The background path has several races. The render image can be rebuilt while a decode runs, for example when the path changes or the crop is redone. `m_renderTicket` is bumped on every rebuild and captured by the job, so `sourceArrived` can drop a stale result. The job holds the photo weakly, so a photo deleted meanwhile is not touched. It skips the decode entirely if the entry has been cleared, and it bails when there is no `QCoreApplication`, since nothing could deliver the result. `m_requestInFlight` keeps it to one decode at a time per photo. If a decode fails, `m_backgroundDecodeFailed` stops the photo asking again on every repaint until the render image is rebuilt, and `updateRenderImage` resets both flags. The covering size has to be turned into file orientation before it goes to the cache.

Some callers still need a look. The project-opening code has to hold a `DeferredDecoding`. The screen views have to hold a `ScreenDrawing`. The drawing code has to call `obtainDeferredRenderImage` and show the placeholder while `isWaitingForImage` is true. I should also check anything that relied on `isEmpty` to reject unreadable bitmaps at entry creation.

Tests should pin down the following:
- A photo read under `DeferredDecoding` has no render image and reports `decodesInBackground`, and the cache entry reports no `hasDecodedImages`.
- Drawing it outside a `ScreenDrawing` fills the image at once.
- Inside one, it reports waiting, and after events are processed it has its image.
- A result that arrives after `updateRenderImage` has run again is discarded.
- A file with an unreadable header yields no entry.